Undoing the last change does not bring the table back exactly as it was. Only the rowid and three columns (codigo, actividad, alicuota) are kept before a change, so any other column in nomencla, and the table's own shape, is lost. Every change also has to digest the whole table first, only so that undo can compare against it. Undo should put the table back with all its columns and rows. It should say plainly, and change nothing, when the kept copy has lost rows since or the table's rules stop rows from coming back.

Today `Historial` copies nomencla into the shared `tablas_anteriores` table (importacion, fila, codigo, actividad, alicuota) and computes a full `Resumen` in `antes_`, which is written as `resumen_antes`. Undo reinserts those rows by rowid. It then recomputes the digest in `Form1::Deshacer_Ultimo_Cambio` and compares it with `resumen_antes` and `filas_antes`. The cause is the fixed column list: a nomencla with more columns cannot be recovered from it. Adding columns to `tablas_anteriores` would not help, because the shape of nomencla is not fixed. Keeping one real copy of nomencla per change does: a table named by prefix and change number, holding its own columns and rows. Once the copy is whole, the before digest is not needed; the row count `filas_antes` is enough.

`Restaurar` takes the expected row count and returns whether the table ended up with those rows. A false result covers two cases: a trigger refused rows, or the copy has lost rows since it was kept. `tabla_anterior_guardada` now only means the copy exists, and its rows are proved when they are put back. Finding kept copies means listing tables whose names are the prefix plus digits only. The `GLOB` filter with `substr(name, 19)` matches the prefix's length of 18. The next number now comes only from `importaciones`. I still need to check that a leftover copy carrying that number is dealt with before a new copy is made.

Other code has to follow. The schema and the INSERT lose `resumen_antes`. So does `Entrada`, and the JSON export drops that key. The undo message uses `filas_antes`, and the error 3019 names both causes. The test dump switches to the new copy tables. Tests should cover an extra column in nomencla surviving an undo, a row deleted from the copy, and a blocking trigger. Both of the last two must leave the table unchanged.